The send-latency benchmark measures only two cases: compressing when Send is pressed, and compressing ahead during the 5 s review of the whole take. It does not measure what happens when the visitor trims the greeting partway through the review. In that case the work already started ahead has to begin again for the new range. We need to know what the visitor then waits for after pressing Send. Add a third case to the same run, a trim to 5–55 s about one second into the review, and report its median next to the other two so a regression there would be visible.

Today `Send` takes a `bool ahead`. When it is set, it calls `editor.CompressAhead(recording)` and sleeps for `kReview`. It then times the fixed `kPause`, `InitEditor`, adding video and audio clips over the whole length from `GetClipDuration`, `SaveOutputFile`, the wait on the `Ending`, and the mail. `main` runs `before` and `now` for three rounds and prints both medians. Nothing here exercises a change of range while compression ahead is under way. That is the interesting case: the visitor trims while reviewing, and the editor has to drop or redo what it already began.

I'll pass the sent range to `Send` as a small pair of start and end seconds, with end 0 meaning the end of the take. It defaults to empty, so the existing two calls don't change. I prefer this over a third bool or a separate function. The range has to reach two places: the second `CompressAhead` call, and the `AddVideoClip`/`AddAudioClip` arguments inside the timed part. When it is empty, the end falls back to `GetClipDuration(recording)` and the start to 0, so the untrimmed paths compute exactly what they do now. A named constant for the one-second delay keeps the sleep split readable. The trimmed path sleeps that long, calls `CompressAhead(recording, part.start, part.end)`, then sleeps `kReview - kTrimmedAfter`. The total review stays 5 s and the three cases stay comparable.

This relies on `CompressAhead` having an overload that takes a start and end. It also relies on the editor treating a second call as a restart for the new range, not as a second job. Whether that overload exists and behaves that way still needs a check in the editor. The same goes for how it detects that the clips added at Send match the range compressed ahead. If that matching compares start and end exactly, then passing `part.end` rather than a recomputed duration matters. With the range 5–55 it is fine. A trimmed end of 0 would mean "to the end", so a range that really ends at 0 can't be expressed. That is harmless for a greeting.

Edge cases: a trim given with `ahead` false is not a case I run, but it would still trim at Send and simply compress when asked. The `trimmed` check is start > 0 or end > 0, so a full range passed explicitly counts as trimmed. Each round now writes a third output, `trimmed.wmv`, into the same folder, which `remove_all` still cleans up. The header comment and the printf both need the new line describing the third case.

What the numbers should show: the trimmed median should sit close to the ahead median, because four seconds of review remain after the trim. If it drifts toward the compressed-when-asked figure, the restart is not happening or the result for the trimmed range is not being reused. I won't state a goal for it in the output yet. That should wait until the figure is known.